A multiple-company split of a stay's bill can be stored with the companies' shares adding up to more than is owed on the hospital bill or on the professional fees. The primary account then carries a negative part, which is a credit nobody gave. The window refuses such amounts, but any other writer of the split gets past it. The store itself should refuse any split where a part exceeds what is owed, or where a share is below zero, with a clear message, and leave the stored split unchanged. The demo's own splits should also hold to this.

The window already guards the hospital-bill part. It refuses text that is no amount and shows "You are not allowed to allocate amount greater than the total bill" when a part is above the bill. That check lives only where the clerk types. What store::SavePartition builds and the database runs is what actually writes the split, and as far as I can tell it takes whatever slots it is given. So any caller other than the window can store a company share above what is owed, and the primary's remainder goes negative. I want to confirm in the procedure that no such check exists there today.

I put the rule where every writer passes, in the saving statement and the procedure behind it, rather than adding more checks in each window. A second window-side check would repeat the same gap. The procedure knows the stay's hospital bill and professional fees, so it can compare the companies' hospital shares against the first and their fee shares against the second. It raises an error that names the part and the amount owed, such as "shares of the hospital bill are more than what is owed on it (6,815.00)" or the matching wording for the professional fees. A separate message containing "below zero" covers a negative share. The refusal has to happen before anything is overwritten, so a refused split leaves the stored one exactly as it was. That probably means validating first, or doing the write inside a transaction that rolls back.

Several edge cases matter. A share exactly equal to the part owed is allowed, because putting the whole bill on one company must still save. Two companies that are each within the hospital bill but above it together must be refused, so the check runs on the sum across slots and not per slot. A slot whose Total is larger than its hospital and fee parts must not slip through either. I count a Total above its parts against the hospital bill, which is why that case reports "hospital bill". One cent over on either part is enough to refuse.

The test drives this against the demo stay 260305 through a small helper. The helper gives slot 1 to C0003, optionally gives slot 2 to C0004 with a hospital-only share, and gives the primary C0001 whatever is left of each part. The test first saves the whole bill to C0003 and reads it back through store::LoadPartition. It then tries each refused case, expects a db::DbError whose description contains the right message, and checks that the reloaded split still equals the whole-bill one.

A second test walks every row of tbParsMultipleCompanyMaster. For each stay it computes core::stayAmounts and checks that the primary's hospital bill and professional fee are not below zero. I take accounts[3] to be the primary's entry and need to confirm that index. The test also requires at least one split to exist, so it cannot pass vacuously. If some demo split breaks the rule, the demo data probably needs correcting too.

Elsewhere, the window's test for a fraction lost in the money conversion no longer fits. "100.00004" is now an amount the window refuses, so that test becomes one about the hospital-bill part being typed and kept within the bill. Other callers should still be reviewed to make sure they surface the new error message rather than swallowing it.